The interface file watcher is about to sleep on change notifications from its folder by default, and look on its own only every second or so. Three watcher tests depend on the watcher looking often and repeatedly: a batch written in two parts, an undeletable file, and a pipe in place of the file. They should keep testing those repeated looks quickly and reliably, without waiting on notifications.

Today these tests start the watcher thread and rely on it polling at the check period. They check that a batch written in two parts is delivered whole and only once, that an undeletable unchanged file is not read again, and that a FIFO is never opened yet the watcher still looks again. With notifications on, which becomes the default, the thread waits until the folder reports a change. Its only other looks come at max(interfaceFileCheckTimerMS, 1000) ms. An unchanged file or a pipe probably produces no further events. So the "must not be read again" check would pass after only a handful of looks and prove little, and waiting for lookedAgain could take a second or longer.

I turn notifications off in just these three tests, before startThread(), because the setting only takes effect at the next start of the thread. The other tests keep the default, so the notification path is still covered by them. Lowering kSafetyLookMS for tests would blur what these tests pin down: that many polled looks handle the file correctly. Losing notifications has its own seam, folderChangeArrived, for separate tests.